When the on-board energy meter fails to reset its accumulated energy, relayd still zeroes its own copy and reports the reset as done. The chip keeps its old total, so after the next read that energy is counted a second time in the unit's figures. The on-board meter should behave like the MDU modules already do: a reset that did not happen must be reported as failed and logged, and relayd's counters must stay consistent with what the meter holds, so each watt-hour is counted once.

Today moduleEnergyReset has two paths. For an MDU it calls mduEnergyReset and, on failure, subtracts the runBack amounts from each channel so relayd's copy returns to what the module holds, then returns false. For the on-board meter it writes zero to the active, reactive and apparent accumulators of each channel through bus().emeterWrite. That call returns void, so any failure is invisible: the channels are zeroed and the function returns true. The next metering cycle reads the chip's unchanged total and the energy is counted again.

The fix starts in the bus interface. emeterWrite has to return bool: BoardBus returns whether the chip's accumulator write returned 0, and false for quantities that cannot be written. BoardBus's declaration and the test fake change with it. Rather than give the meter path its own copy of the run-back loop, I compute one `done` flag for both paths and share a single final loop over the channels: zero them when done, otherwise subtract the runBack values. The runBack fields are cleared in both cases, and the function returns `done`. For the MDU I test mduEnergyReset(m) == 1 rather than plain truthiness. If that function can return a negative failure code, the current check would probably count it as success; I still need to confirm its return values. On the meter path every write is ANDed into `done`, so one refused channel fails the whole reset, and that case is logged with syslog.

The test sets up an on-board meter whose writes are refused, with 9000 in the chip's active energy. It runs energyFold and enough metering cycles for an energy read, and checks that the bank still shows 9000. Then it allows writes, folds again, and checks that the chip now reads 0 while the bank total stays at 9000.